On 32-bit builds such as 32-bit Windows, the hash is only 32 bits wide, so the tag stored in each slot comes out as zero for every string. Every lookup then falls through to the full text comparison. The tag should carry real hash bits on every platform.

Right now tagOf takes a std::uint64_t and returns hash >> 48. The hash is probably produced as a std::size_t, and on 32-bit targets that value is widened into the 64-bit parameter with zero upper bits. Shifting by 48 then always yields 0, so every Slot has hashTag 0. The tag check never filters anything, and holds ends up comparing text for every slot that matches on short size. That is still correct, but it wastes the point of the tag. I want the top 16 bits of whatever width std::size_t actually has, so the shift becomes 8 * sizeof(std::size_t) - 16. That gives 48 on 64-bit, where the behaviour does not change, and 16 on 32-bit. I'd rather not switch to the low bits, because those probably also drive the slot index and would add little information.

I keep the parameter as uint64_t so callers don't change. I also document the width assumption next to tagOf and update the Slot comment to point at it. A test should check that tags differ for distinct strings on a 32-bit build, or at least that tagOf of a value with only its top size_t bits set is nonzero.